The info command's JSON output builds the whole document in memory before writing any of it. For TIFF files with many pages this takes far more memory than the file itself, and it can exhaust memory on large multi-page files. The JSON mode should handle such files with memory use that does not grow with the page count. The output must still be one valid JSON document with the same keys in the same order, and non-UTF-8 paths and texts must still come out with replacement characters. Printing each page on its own line is acceptable.

Today `FileJson` walks every page of the `TTiffFile`, turns each page's tags into `TagJson` objects, and gathers them all into one `ordered_json` array. It then wraps that array with the file path, byte order, page count and messages. `WriteJson` dumps the finished tree with two-space indentation and the replace error handler, then writes it to stdout. nlohmann's tree costs many times the bytes it describes, so a file with many pages ends up held in memory as a whole, once as the tree and again as the dumped string.

I plan to write the document in pieces. Each page's object is built, dumped and written, then dropped before the next one is built, so only one page tree exists at any time. The per-page part of `FileJson` becomes its own function returning a page object. A small dump helper keeps the replace error handler, so bad UTF-8 in a path or tag text still can't break the output. Writing the JSON punctuation by hand would be fragile, so I keep using the library for every value. For the header I dump a real object whose last key is `pages` with an empty array, then cut off the final two characters to reopen it. That only works if the dump is compact and `pages` stays the last key. `ordered_json` keeps insertion order and I dump with indent -1, so the text ends in `[]}` and removing `]}` leaves it open at `[`. I switch to compact output because of this: each page goes on its own line, separated by `,\n` except after the last one. After the pages I close the array, write `messages` and close the object.

The edge cases are a file with no pages and a file with one page. With a page count of zero the loop does nothing, the array opens and closes straight away, and the result is still valid JSON. With one page the comma rule writes only a newline. Messages now come after the pages in time as well as in position. If reading a page through `GetPage` adds to the message list, those messages probably still get written, but I still need to check how that list is filled. The error path for a file that fails to load goes through the same dump helper, now on one compact line.

Indented output is gone, so any test or documentation that compares against the old pretty-printed text needs another look. Tests should parse the whole stdout as one JSON document and check the key order: file, byte_order, page_count, pages, messages. They should also check that the page numbers count up from 1 and that each page sits on its own line.

I also want tests for a zero-page file, a multi-page file (to check the commas), a path that is not UTF-8 (to check the replacement character), and the load-error document.